The tray icon is barely functional. It always shows one picture with a fixed "idle" tip, so it never shows whether a backup is running or has failed. The "Backup Now" entry in its menu is permanently disabled and empty. If the desktop has no tray at startup, no icon ever appears, even when a tray shows up later. On a desktop with no tray at all, closing the window silently leaves the program running. The tray should show idle, busy and error states, optionally blink on errors, and list the profiles so any one can be started from the menu. Clicking the Log list should acknowledge pending errors. Without a tray, the first close should tell the user that the program keeps running.

Today the main window does all the tray work itself. A local helper draws a blue rounded square with a "B", and the window uses it as both its window icon and the About picture. CreateTrayMenu builds a menu with "Open...", a "Backup Now" submenu that is disabled and never filled, and "Exit Brimvale". AddTrayIcon gives up unless HasSystemTray() and QSystemTrayIcon::isSystemTrayAvailable() are both true. When they are, it creates a QSystemTrayIcon with the tip "Brimvale is idle." and a double-click handler. RemoveTrayIcon hides the icon. Nothing ever changes the icon's picture or tip, and FHasErrors is just a flag on the window.

A TTrayIcon class already holds the tray's states, tips, blinking timer and menu, so I'll have the window delegate to it rather than grow its own version. CreateTrayMenu will take the window icon from TTrayIcon::ProgramIcon() and create m_tray. It will still copy the menu and action pointers into mnuTray and the mnuTray* members, because other code probably refers to them. The window connects the tray's OpenRequested, ExitRequested and BackupNowRequested(index) signals through the guarded runner, so an exception still ends up in a dialog.

I'd rather not push state into the tray every time a checkbox or the profile list changes. Instead I hand it two callbacks: one reads chkRedIcon for whether blinking is chosen, the other builds the submenu entries from lstProfiles when they are needed. For each row, the entry takes its label from column 0 and the profile's index from column 1. If that text does not parse, the index becomes -1 and the entry is disabled. An entry is also disabled when ProfileAt finds nothing or the profile is InProcess, which keeps a running profile from being started twice from the tray.

Several edge cases need care. AddTrayIcon should no longer give up just because no tray is available yet: TTrayIcon::Add waits for one. Only an explicit SystemTray of false, which the tests use, keeps it off, hence value_or(true). RemoveTrayIcon keeps a null check on m_tray because it may run during teardown. The menu must become a child of the window so that searching the window's children finds the menu items. TTrayIcon's constructor therefore needs a QWidget parent. Because the window may destroy the menu first, the tray should hold it in a QPointer, so its destructor's delete does nothing once the menu is already gone. AcknowledgeErrors does nothing unless errors are pending. When they are, it sets the icon to idle and stops blinking, keeping the errors tip. FHasErrors goes away in favour of m_tray->SetHasErrors(false) in FormCreate.

For the no-tray case, FormClose should remember whether the window was visible before hiding it. Only then does it call TellAboutBackgroundOnce, which shows texts::KeepsRunning in an information box once per session and never when HasSystemTray() is true. The header needs the new declarations, forward declarations for TTrayIcon and TTrayProfileEntry, and the new text constant.

Tests should check several things. The "Backup Now" submenu should list every profile and disable one that is running; holding a run in a slot with a thread that does not finish until released makes this deterministic. Clicking the Log list should clear the error icon and the blinking only when errors were pending. The background message should appear exactly once, only on a visible close without a tray. A hook that runs while the next message box shows would let a test inspect state at that moment. A window created without a tray should never add the icon.